Brace initializations in this container class are written as `Entry{...}` and `ItemIterator{...}`, with no space before the brace. This doesn't match the project's style, which puts a space between the type name and the opening brace. The code should follow that style so that formatter runs and reviews stay free of noise.

Three brace-initializations in this class have no space before the opening brace. One builds the Entry that is appended to m_items in the insertion path. The other two build ItemIterator values in begin() and end() from m_items.cbegin() and m_items.cend(). The project probably formats brace-init as `Type {args}`, so these lines don't match and get flagged whenever a formatter runs over the file. I'll add the space in each spot and change nothing else.

This is whitespace only. The tokens and semantics are the same, so duplicate-key handling, m_index insertion and the range-for iteration all behave exactly as before. The class has no remaining tight-brace spots, but other files in the project may have the same pattern, and that still needs a look. There's no behaviour to pin down, so no new test is needed. A successful build and the existing tests are enough to confirm it.